The X11 test helper that sends synthetic input to a single dialog window can only type text or press and release named keys with no modifiers held. Tests therefore cannot check behaviour such as a key pressed with Control held, a press without its release, pointer clicks, window resizes or window-manager messages. The helper also decodes the keyboard map differently from the dialog under test. It should cover these cases, and both sides should read keys the same way.

Today the sender's constructor fetches the server's keyboard mapping itself and keeps its own keysym table, minimum keycode and keysyms-per-keycode count. Its find scans only the first two columns of each keycode, and send sets the event state to Shift only when the keysym sits in the shifted column. The prompt dialog loads the same mapping separately and has its own keysym lookup, which consults only the Shift bit. Having two decoders means a test could pass or fail because the two disagree rather than because of the dialog. I will move both onto one shared keyboard map type with a find on one side and a keysym lookup from code and state on the other. The dialog then decodes the full state and maps characters through a shared keysym-to-Unicode conversion.

For the sender I will add a single key press or release that takes explicit modifier bits, ORed with Shift when the key needs it. I will also add a generic send that takes a 32-byte event and an event mask, which covers pointer, configure and client-message events without a separate helper for each. Each of these ends in a round trip so the server has handled the event before the test continues. A key missing from the map, or no connection, returns false. send_keys passes zero modifiers, so its behaviour stays the same. Tests should confirm that Control-held typing leaves the entry unchanged and that shifted characters still arrive in upper case.